When the compact music list is hidden from outside in the middle of a slide, its slide state survives. This happens, for example, when the player switches to the full window while the list is halfway out. Afterwards the window still counts as out, and the slide timer keeps running. A later slide-in or reopening then goes wrong. Hiding it this way should end the slide so the next opening starts cleanly from the start. Minimising the program should not count as closing it.

Today the slide lives in steps_ and is driven by the 25 ms timer through SlideTick. SlideOutBeside starts it, and SlideIn runs it back until the window is narrow enough to hide. Nothing resets steps_ or stops timer_ when someone calls hide() on the window directly. So after the switch to the full window, IsOut() still reports true and the timer stays enabled, and the stale state carries into the next SlideOutBeside. I'll override hideEvent. After calling the QWidget base, it resets steps_ to a fresh SlideSteps and disables the timer. Handling it there rather than at every caller that hides the window covers any outside hide. Non-spontaneous events are programmatic hide() calls. Spontaneous ones come from the desktop, such as minimising, and must leave the slide alone. I'll also only act when steps_.visible(), so a hide that happens after the slide has already finished doesn't wipe anything. The header needs the override declared and a note on the behaviour, and the source needs the QHideEvent include.

The test should slide out a few ticks, then call hide(). It checks that IsOut() is false and the timer is off. It then checks that a following SlideIn neither starts the timer nor shows the window. Finally, it checks that a new SlideOutBeside starts afresh at width 2 with the timer running.